The inflate benchmark measures deflate streams that produce output, and it reports their speed per byte of output. It has no case for a stream made of many empty fixed-Huffman blocks, which cost decode time but write nothing. The per-block overhead of our decoder therefore goes unmeasured, and a stream like that would show zero throughput under the current accounting. I want a case of about 1 MiB of such blocks, run through our inflater and through zlib's, reported per byte of input, with our ratio against zlib printed next to the other summaries.

Today OursInflate and ZlibInflate each take a SampleKind and a level and look up the sample through GetSample. Both then set bytes processed from sample.data.size(). MeasureRealPath gets the output size and scales by iterations. For a stream whose decoded data is empty, that size is zero, so the reported throughput would be meaningless. A case of empty blocks measures exactly the work that output-based accounting hides: reading block headers, setting up the fixed tables, and decoding an end-of-block code. It needs a different denominator.

I'll build the sample directly rather than through the compressor, because no compressor emits runs of empty blocks. Each block is 10 bits. The header is three bits, BFINAL=0 and BTYPE=01, which LSB-first is the value 0b010. Then comes the fixed-code end-of-block symbol 256, a 7-bit code of all zeros. A small bit packer, with a running accumulator and count, flushes whole bytes into sample.packed. I keep adding blocks until packed reaches 1 MiB, then append one final block with header 0b011 and pad the last partial byte with zeros. The scrambled form comes from Scrambled(packed), as for the other samples, so our real path reads it the same way. The data stays empty. The crc stays at its default, which should match the CRC of nothing, and our path probably checks it against what it computes, so that still needs a look. The sample is a function-local static, built once on first use.

For the denominator, I'll add a small helper that returns the output size, or the input size when there is no output. Output-based samples keep exactly their current numbers, and the new case gets per-input-byte figures without a special branch in each runner. The case name says "MB/s of input" so the console reading isn't misleading.

To reuse the runners, I'll split each into a sample-taking core, OursInflateSample and ZlibInflateSample, and keep the SampleKind/level wrappers as thin forwarders. That way the existing registrations don't change. RegisterBenchmark passes extra arguments through, so the new cases can be registered with the sample reference directly. zlib runs without crc: with no output, a crc adds nothing to compare. I'll leave libdeflate out of this case and register only ours and zlib, so the printed ratio is against zlib alone, through reporter.PrintCase with the new case name. PrintCase already exists for the crc and stored cases, so it should handle the new name the same way. The header comment at the top also needs a sentence about the new case.

Edge cases: the loop checks size before each block, so the stream ends up slightly over 1 MiB, which is fine because the real input size is what gets measured. The padding call puts 8 - count zero bits only when count is nonzero, which leaves the accumulator empty. The shifts stay within 32 bits, since count is below 8 before each put and values are at most 8 bits wide. The ZlibInflate loop drives inflate with a 32 KiB buffer. With no output it should run to stream end in one pass, though I should confirm the loop ends on Z_STREAM_END rather than on output filling.

As a test, running the benchmark binary should show both new cases completing without a "wrong CRC" or other error from our path. It should report a nonzero input rate and print the zlib ratio line. The existing decoder ratios should be unchanged.